The preview host's `--osc` option does not reject bad input the way other bad input is rejected. An out-of-range port such as 70000, or a UDP port that is already in use, should each fail with one clear line on stderr and exit code 2. Today neither case is covered by the bad-input tests. That coverage matters so that scripted users get a predictable failure and not a silent or confusing run.

The BadInputIsOneLineAndExitTwo test runs a table of shell commands against the host. Each case carries a substring the single stderr line must mention: the missing display, a bad script line, a broken plugin. `--osc` has no entry yet. I want two cases. The first passes port 70000, which is above the 16-bit range, and expects the message to quote it as "bad --osc '70000'". The second gives a port that really is occupied and expects "cannot listen for OSC". The host side probably needs matching validation and a bind-failure path that reports these messages with exit 2. I still need to check that code.

For the occupied port I won't hardcode a number, because that would be flaky. The test file already has OscSender, which owns a UDP socket. I'll add a Port() accessor that reads the bound port back with getsockname and converts it with ntohs. Then a local OscSender kept alive for the whole loop holds a port the preview cannot bind. This only works if the sender's socket is actually bound, which probably happens implicitly or in its constructor. I should confirm that so Port() never returns 0.